Counting records in a large XML file is slower than it needs to be. The counter takes a call through the reader for every event inside each record, even though nothing inside a record affects the count. Counting should stay exactly as strict and return the same totals, errors and early stops, but spend much less time inside records.

Today count_records pulls every event through read_event. On each Start it calls rule.start(name()), and on each End it calls rule.end(). A completed record bumps the count, and it can end the count early when record() asks. Inside a record, all of this work is wasted. The reader now offers skip_element, which reads on from a Start to the end tag that closes that element, or to Eof. It makes every check read_event makes and delivers nothing in between. So when rule.start reports Role::Record, I skip the element and treat the End it lands on like any other End: call rule.end(), and stop if record() says so. I use this rather than adding a fast path inside the loop because the reader can now scan with its structural index and skip per-event overhead.

There are edge cases. Eof from the skip means a truncated record, so I set count to records and return true, the same as the loop presumably does at Eof; that still needs a look. A false return from skip_element propagates unchanged. Empty elements never reach this path. Tests should check that counts, errors and early stops match the per-event path on nested records, truncated input and malformed content inside records, under each QK_SIMD setting.